The coordinated-epithet check misses a pattern. After a determiner that does not mark gender, two coordinated adjectives can disagree in gender with each other, as in "les amoureux et merveilleuses imbéciles". When the noun's gender is also unknown, nothing gets flagged. Each adjective should be reported as disagreeing with the other.

In FindCoordinatedEpithets, ref starts from the noun's agreement. Gender and number are filled from the determiner at d only where ref has none. Each adjective at d+1 and d+3 is then compared with ref through OppositeGenders. With "les" and an epicene noun like "imbéciles", ref.gender stays 0, so OppositeGenders probably never fires for gender, and "amoureux" (masculine) beside "merveilleuses" (feminine) is not caught. I read both adjectives' own agreements ahead of the loop. When ref.gender is still 0 and the two have opposite genders, I treat it as a split. For each adjective, ref.gender becomes the other one's gender, so both are reported, as the example sentence should be.

I considered picking one adjective as the reference, but there is no basis to choose, and reporting only one would hide the conflict. This only runs when the gender is truly unknown, so a known noun or determiner gender still decides as before. Number keeps going through ref.number unchanged. The change leaves MayReport(41, a) in place, so a suppressed position is still skipped.

Tests should cover the "les amoureux et merveilleuses imbéciles" case flagging both adjectives. They should also check that two adjectives of the same gender after a genderless determiner stay quiet, and that a gendered noun still drives the result.